The logbook's due-job list works one machine at a time. There is no way to get a single report of due jobs across every machine, which is what report "033" needs to print through a user format. That report should list the machines in name order, give each job its due and cumulative values, and leave out code-list rows that are not marked as machines. Each job row should also carry the activity's serial.

Right now `dueJobs(machine, upTo)` builds `DueJob` rows for one machine's activities. It fills in machine, activity, depends, due (`minuteRound(a.qty * 100)`), cumulative and `isDue`, but it never copies the activity's `serial`. So a printed row has nothing to order or label by, and I'll copy `a.serial` into `j.serial`. The fuller report should reuse `dueJobs` for each machine and not repeat its logic. A new `dueReport(upTo)` collects the machines and then appends each machine's jobs in turn.

The machines come from the "area" code list. Under a `areas::Keep` I seek "E" on order 1 and walk while ACE starts with 'E'. I skip deleted rows and rows whose ANE1 does not have '1' in its seventh position, since that flag is what marks a machine. The 7-character padr avoids indexing past a short value. If the area cannot be selected, the report comes back empty. Pairs of (name, trimmed code) get a stable sort, which gives name order. The test should use E0002 named before E0001 and a non-machine E0003, and check both the order and that E0003 is left out.